The queue key tables in this header are untidy and partly at odds with what the header itself says. The continuation backslashes no longer line up, because the longer flag rows run past the old column. The two alternate spellings carry their notes as comments inside the macro lines. The header also still exports a call that returns a key's written text, although its own comment says that nothing outside the module writes a key's text. I want a clean, aligned table with the notes in ordinary prose, and no public way to get a key's text, so the rule holds in fact.

The header defines the queue keys as an X-macro. `SMS_MESSAGE_KEYS` holds one row per key: the enum name, the text as written, the kind, the field it fills, and the flag bits for a flag row. `SMS_MESSAGE_KEY_SPELLINGS` holds two more rows, "ReceiptMessageID" and "DCS", which read as the ReceiptMessageId and DCS rows. The comment above the tables says FormatSMSMessage writes the rows in order and that a writer names a row instead of writing key text. Even so, the header declares `QueueKeyText(QueueKey)`, and the writing section defines it as `Row(key).key`. That hands the raw text to any caller.

Two layout problems make the table harder to read and edit. First, the backslash column was set for the short rows. NonDelReceiptRequested and the three Receipt* flag rows overflow it, so their backslashes sit further right than the rest. Second, in the spellings table the first row has a block comment between the row and its continuation backslash, and the last row ends in a trailing comment. That works, because the block comment closes before the backslash, so the line splice still joins the row to the next line. But it is easy to break: switching to a `//` comment there would swallow the next row, since the backslash splices it into the comment. I am moving both notes into the prose comment above the macro, naming "ReceiptMessageID" as the web kinds' spelling and "DCS" as the spelling from a received WAP push datagram. Then I am realigning every backslash in both tables to one wider column that clears the longest row.

For `QueueKeyText`, I could instead keep it and document it as internal, or make it file-local. Neither is needed. Inside the module, `Row(key).key` already gives the text, and `FitQueueValue` shows that `Row` stays in use there. An exported accessor is exactly the door the header comment says is closed. So I am dropping both the declaration and the definition. Before I do, I need to search the project for callers. Any that exist probably build a "key=value" line by hand, and they should move to whatever row-naming write path the module offers. I will check what those callers do, not assume it.

The row contents must not change at all: same names, same texts ("pid" and "dcs" stay lower case), same kinds, fields and flag masks, and the same order. Order matters because FormatSMSMessage writes in table order, and because the `QueueKey` enum values come from the expansion. Only whitespace and comment placement move. The spellings table's last row has no trailing backslash, just as the main table ends without one.

`FitQueueValue` stays declared and defined as it is. Its comment, which follows directly, still reads correctly once the `QueueKeyText` declaration is gone from above it.

A test should show that formatting a record still produces the same key lines in the same order. It should also show that loading still accepts "ReceiptMessageID" and "DCS", in any letter case, as the ReceiptMessageId and DCS rows. Beyond that, the whole project has to build with no remaining reference to `QueueKeyText`, and that build is the real check for the removal.